When our zip reader lists a WinZip AES-encrypted entry, its method column shows the AES marker and not the real compression under the cipher. `7zz l -slt` names the inner method after "AES-256" (Deflated, BZip2, LZMA, PPMd, XZ, Zstandard, or no compression), and traditionally encrypted entries already show their real method. AES entries should do the same, so listings agree with 7-Zip and users can see what they are dealing with. When the AES extra field is missing or damaged, the method should read "Unknown".

Today Cls_Zip::MethodText simply returns ZipMethodText(e.Method). For a WinZip AES entry, e.Method is the AES marker method and not the real compression, so the listing never shows what is actually stored. The real method lives in the WinZip AES extra field, which the unpacking path already parses through FindWinZipAesField. So I move MethodText out of the header into the source file. When the entry's method is kMethodAes and the strong-encryption flag is clear, it looks up the AES field and reports ZipMethodText of the method recorded there. Otherwise it falls back to the old text.

I gate on the strong-encryption flag so that an entry marked with PKWARE strong encryption is not read as WinZip AES just because it uses the same method number. If the field is absent, the fallback gives whatever ZipMethodText says for the AES marker itself. The existing damage test suggests that is "Unknown", but I should confirm that. I don't want to invent a separate string for it.

For tests, the damage fixture in WinZipAesDamageAndUnknownFields should check Method(1). When the damage leaves the entry reported as not extracted, meaning the field is gone, Method(1) should be "Unknown". Otherwise the entry is stored, so it should read "No Compression". The corpus test should walk libarchive's AES archives (stored, aes128 deflate, bzip2, lzma, ppmd, xz, zstd) and check every entry's method against the name 7-Zip gives it.